The benchmarks cover the dynamic aperture and the momentum acceptance, but not the new frequency map scan. A map tracks every grid point for two halves of turns, so a large map can take a long time, and nobody can tell in advance how long. I want a benchmark of a modest frequency map on the generated ring. It should report a per-particle, per-element, per-turn cost, so the run time of any map size on any ring can be estimated from it.

This benchmark source builds a ring with generatedRing() and times the dynamic aperture and the momentum acceptance, each run once with real time in milliseconds. The frequency map now exists in core/nonlinear/FrequencyMap.h and the batch layer can request it, but nothing measures its cost. A map's work grows with nx × ny × 2 × turns × ring elements, so a single wall time is not useful for sizing a different map. I want one normalized number instead.

I plan to run a 30 × 30 map with the default FrequencyMapSettings, which I take to be 10 mm × 5 mm and 512 turns per half; I should confirm those defaults before I write them in the comment. I will set ScanControl.threads to 1 so that the figure is per core and does not depend on the machine's thread count. I will compute the work as nx·ny·2·turns·ring.lattice.ringElements() times the iteration count, and report it as a counter with kIsRate | kInvert. That gives time per particle-element-turn, so a 100 × 100 map on a 121-element ring costs 1e4 × 1024 × 121 of that unit. Keeping Iterations(1) matches the other benchmarks, because a single map is already expensive.

There are some edge cases. If the ring does not close, meaning the lattice cell is empty, I skip with an error, as a failed setup should. I will count lost points, pass the count through DoNotOptimize and report it as a counter. That stops the work from being optimized away, and it shows when a change in the ring makes the map mostly losses, which would make the timing misleading. I need to add the FrequencyMap.h include here.